When memory runs out partway through a user preset folder refresh, the store can end up holding an incomplete preset list and still treat the folder as fully read. The next refresh then sees nothing changed and keeps the broken list. Likewise, if saving a preset that replaces others fails with an exception, the replaced presets can be left in "Deleted" with no new file written, or a moved preset can be lost track of. An interrupted refresh should leave the store re-reading the folder next time, and an interrupted save should not lose the user's presets.

Today `refresh` sets `lastScanIdentifiedAll` to true just after `takeEntriesOfScannedFiles`. It clears the flag only for files whose identity cannot be read, or in the catch around the parallel read. Several steps can throw outside that catch: `takeEntriesOfScannedFiles`, building `stillThere` and `unread`, the sort, `forgetSharedReadsOfFilesGone`. Once `scanned` has been replaced by `stillThere`, a throw in any of them leaves the flag true next to a partial `entries`. The next `isSameAsLastScan` call then returns early and the gap stays.

I want to flip the approach. The flag goes false as soon as a rescan starts. The per-file result builds up in a local `identifiedAll`, and it is stored only at the very end, after the sort. Then any throw, wherever it happens, leaves the folder counted as unread. The catch around the read no longer needs to touch the flag, so it only trims `entries` back to `firstRead` and rethrows. Adding more catch blocks around each risky step would also work, but it is fragile: the next step someone adds would need its own. The bank store's `rescan` has the same shape, and I am giving it the same treatment, which lets its read-time catch go entirely.

In `savePreset`, replaced presets are moved to "Deleted" one by one, and their from/to pairs are recorded in `displaced` so `putBack` can undo the moves. An exception from `moveToDeleted`, from `emplace_back`, or from `savePresetFile` skips `putBack`. The `emplace_back` case is the worst: the file has already moved, but the record of it is lost. Reserving `displaced` for `replaced.size()` up front means an append after a successful move cannot allocate. I wrap the loop and the save in a try. In the catch, I put the presets back only if the target file does not exist. If the new file is already in place, the save counts as done and the replaced presets stay in "Deleted", as after a normal overwrite. The target path is computed before the try so the catch can check it. An edge case is a replaced preset that sits at the target path itself: it has been moved away, so the target is absent until the write lands, and the check still gives the right answer. Whether `moveFileTo` inside `putBack` can itself throw probably needs a look.

Tests should pin three things. After a refresh that throws midway, the next refresh rebuilds the list rather than returning early. A save that throws before writing restores every replaced preset to its original path. A save that throws after the file exists leaves them in "Deleted". This needs some way to make the read or write throw on demand.